The gastronomy set-template sources no longer match the project's formatting rules. Some lines run past the column limit, such as the PostgreSQL/other-engine DELETE choice and the loop that builds the list of removed ids. Other statements are wrapped although they would fit on one line, and in places the include order and the case labels break the house style. I want this file, its tests and the set editor form brought back in line with the formatter. Behaviour, and the SQL text sent to the database, must not change. Clean formatting keeps later diffs readable and the format check quiet.

The code in this file works. The trouble is only in its layout. The declaration of THLVSkladnik::DodajTowar is split over two lines, but the whole signature fits within the column width. In Zapisz the ternary that chooses between "DELETE FROM TowarSkladnika WHERE SkWZId = " for rbdPostgreSQL and "DELETE TowarSkladnika WHERE SkWZId = " for the other engines sits on one line that is too long. The same goes for the single-line for loop that joins UsunieteId into Lista. The SELECT in WczytajZBazy and the conditional that builds C from NettoNaBrutto or Cena->GetAsExtended() are wrapped in a way the formatter would not choose. So the file was probably edited by hand and never run through the formatter afterwards.

I will run the project's formatter over the file and accept its output. I will not tune individual lines by hand. Hand fixes would drift from the tool again on the next run and would only move the noise into a later change. The formatter gives one layout that can be reproduced. It joins the DodajTowar signature, breaks the long ternary at the colon, puts the for body on its own line, and moves the wrap in the UPDATE so that the " WHERE SkWzId = " part starts a line.

The main risk is changing a string by accident while reflowing string concatenations. The SQL is assembled from literals joined with +, and some spacing is odd but meaningful. ", Zmiana=getDate() " is followed directly by " WHERE SkWzId = ", which gives a double space, and " AND Aktywny = 1" + " order by Kolejnosc asc" joins two literals. I must keep every literal exactly as it is and move only the breaks between operands. I will not tidy the SQL, merge literals, or fix the SkWZId/SkWzId spelling mix in the same pass, because any of those would be a real change hidden inside a formatting one. The comment about PostgreSQL needing FROM also stays word for word.

The same tool has to run over the neighbouring files so that the set code is consistent. In the test for this class the header under test moves to the top, in its own group, which is the formatter's main-include rule. Long Exec calls with multi-line SQL literals are broken after the opening parenthesis, and the WczytajWszystko call with its lambda gets split. The editor form test gets the same treatment, plus a re-wrapped EXPECT_EQ. In the editor form itself, Qellist.h and Qeltools.h swap places to restore alphabetical order. Some event-handler lambdas get their bodies moved onto separate lines. The one-line case labels in GSkladnikiGetText are expanded so that each statement and break sits on its own line. None of these steps changes what the code does.

Reordering the headers could in theory expose a missing include, if one header quietly relied on another being included first. So I will rebuild everything instead of assuming the order is harmless.

No new test is needed, since the goal is zero behaviour change. The existing WzorzecGastro tests read and write templates against the real server, and the EdytorZestawu tests cover the editor. Both must still pass, and they are the right guard against a broken SQL literal. Tests that check the statements the writer runs would show any change to the generated text at once. After that, a dry run of the formatter over these files should report nothing.